Packages made of a great many small files, say a hundred thousand, currently cost one separate heap allocation per item, and tearing the package down frees each one again. Item storage should scale cheaply to such counts while add, failure and reset behaviour stays as it is today.

Right now the package news up every sPkgItem with nothrow new in addPkgItem, addPkgFile and appendBodyItem. It deletes it when deflateInit fails, when compressing or spooling fails, or when append cannot grow the index. newPackage walks the linked myHead chain and deletes each node. With huge file counts that is a lot of tiny allocations. I want the items to live in a _List<sPkgItem> held by the package, and newPackage can then release them with one destroy. The catch is that a list add cannot be undone, so a failed add would leave a dead slot behind. I keep a single spare instead. dropItem resets the item to a default sPkgItem and parks it, and newItem hands that spare out before calling myItems.add.

One spare is enough because every path gives back at most the one item it just took. newPackage must also clear mySpare, or it would point into freed storage. I should check whether _List::add can return null the way new (std::nothrow) could, since the callers still test for that. A test should fail an add, then succeed on the next one, and check that the reused item starts clean with no leftover data or offsets. It should also confirm that newPackage followed by more adds works.